The window tests pause a run at a chosen moment by holding the slowed file layer after the nth write or copy of exactly a given number of bytes. That ties every such test to how the copying code happens to split its work into blocks. If a run writes or copies in differently sized pieces, the hold never fires, and the test waits for a status that never comes. Tests should instead be able to pause a run once it has moved more than a given amount of data, however that data is split.

Today `pace` first sleeps according to `bytesPerSecond`. It then returns unless `m_holdBytes` is set, `n` equals it exactly, and `m_holdCountdown` has counted down to zero. Only then does it clear the hold and wait up to 30 seconds for `release`. The trigger is therefore an exact size match. `kBlock` in the reentrancy tests and the literal 10000000 in the divide-panel tests only work while every block is exactly the chunk size. A division also writes a header of a few bytes, so byte positions are not neat multiples anyway.

I will make the trigger cumulative. While armed, `pace` adds each `n` to a running count and holds the first write or copy that takes the count past `moreThan`. An exact-size check with tolerance would still depend on how the work is split; a count does not. I use `int64_t` with -1 as disarmed, reset the count in `holdAfter`, and disarm on trigger and in `release`, so a run holds only once. The bound is strict. Callers that want the write which completes the first chunk pass `kChunk - 1`. Callers that want to land inside a chunk use 1000 or 10001000, leaving room for the header.

The `whenStatusShows` signature and its callers change to match. The hold can now land anywhere inside the second chunk, so the progress test no longer expects exactly 40. It accepts a value from 40 up to but not including 50. It checks that the spoken value equals the shown one, and that some reported run progress falls in the same range.